Quarvid image entries are supposed to refer only to ordinary files below the program folder, but the current check lets some names through. A "." component such as quarvid-test\.\pic.tga is accepted, and so is a reserved device name such as quarvid-test/Con.tga. The test for a file above the folder also names a picture that does not exist, so it would pass even if the folder rule were missing. Image entries should refuse dot components, device names, device prefixes and stream suffixes just as the sound and textbase loaders do. Each refusal should be logged once and leave no asset. The tests should show this.

Right now QuarvidRenderer::BuildImage relies on a local BelowProgramFolder helper. It refuses an empty name, a leading slash or backslash, any ':', and any ".." component, and lets everything else through. So a single "." component passes, and so does a reserved device name like Con.tga. Other names fail only by luck: a "\\.\NUL" prefix starts with a backslash, and a "pic.tga:x" stream suffix contains a colon. Nothing in that helper is about device names or streams at all, the sound loader has its own copy of the question, and the textbase path opens its file without asking it. So I'm switching BuildImage to the shared Path::RefusedContentPath, which returns a reason string. The log line prints that reason, and the file name is capped at 260 characters so a very long name can't flood the log. The textbase branch in Framework::CreateAssets gets the same check, and the sound tests grow matching cases.

In the Quarvid asset test, the "file above the folder" case is weak. It points at "..\pic.tga", which doesn't exist, so the entry would fail as a missing file anyway and proves nothing about the folder rule. I'll write a valid 2×2 TGA to "..\quarvid-outside.tga" through AppPathString and WriteImageFile, assert that the write worked, and point the case at it. Then a refusal can only come from the path rule. The file gets removed with DeleteFileA at the end of the test. If an assertion aborts partway, the file stays behind, but the next run just overwrites it.

I'm adding four table cases. The "dot name" case is quarvid-test\.\pic.tga, a picture that really exists, so only the rule can reject it. The "device name" case is quarvid-test/Con.tga, which uses a forward slash, mixed case and an extension, so the check has to look at the base name case-insensitively and ignore the extension. The "device prefix" case is \\.\NUL, and the "stream suffix" case is quarvid-test\pic.tga:x, a suffix on a file that exists.

Each case goes through the existing loop. It expects no asset, exactly one loaded note, and a viewer message containing "Quarvid". That pins down that every refusal is logged once and that building the asset stops there.